Reading or writing the Modbus list shows a progress bar sized for a single step. It does not track the header and each entry read, or the entries and headers sent on upload. Technicians get no real sense of how far a long read or write has gone. The bar should count the actual exchanges, including when the unit's header names a different number of entries than the one held locally.

Today ReadModbusList sets kLocalPBarMax to 1, both up front and on each retry from ReadUntilNoRepeat. LoadFromUnit reads the header, caps it with CappedHeader, and then lets the collection read its entries, so the bar is wrong as soon as there is more than one exchange. The true count is one for the header plus the entries the capped header names. That depends on the unit's header, and we only have it after the first read. So I estimate from the header held now with ExchangesToLoad. Once the unit's header arrives inside LoadFromUnit, I take the estimate recorded before the read, recompute it, and pass the difference to workprogress::ExpectMore. The difference may be negative if the unit names fewer entries. I keep the per-mode counts in the collections through virtuals. The base class returns 0, and the Modicon collections return EntriesOf(header), or GetTotalCount()+2 for upload. That way the count stays with the code that knows each mode's entries and headers, rather than being guessed in ModbusList.

DataBase's read-all, express read and write paths also need to fold these counts into their totals. A test should check three things. The bar's maximum should match the exchanges for an unchanged header. The count should be corrected when the unit's header differs in block sizes. Each retry should reset the maximum.